The naked quads and quints tests name their buttons by bare command numbers (22 to 25), with the Japanese captions only in comments. These tests should name the buttons by the techniques they run, so a reader can follow them and a renumbering cannot silently point them at the wrong button.

Right now this test file builds rowQuads, columnQuads, rowQuints and columnQuints from testing::Button, which wraps a raw integer. The captions 横4, 縦4, 横5 and 縦5 appear only in comments. The rest of the project is moving to a named Button enumeration. The hint order, the Hint struct, ButtonFilter, the window tests, the benchmark table and the techniqueButtons table all take enumerators such as Button::RowNakedQuads. So a test helper that still holds a bare int no longer fits. The testing helper probably becomes a Press that wraps a Button. I'll swap the using-declaration and build the four constants from Button::RowNakedQuads, ColumnNakedQuads, RowNakedQuints and ColumnNakedQuints.

The comments go, because the enumerator names now say what they said. I'm not going to keep an int and cast it, since a cast would hide a mismatch the compiler should catch. The test cases themselves stay as they are. Each case still runs on a row and, transposed, on a column, so any failure after this would point at a wrong mapping between enumerator and button, not at the techniques. The shared testing header needs a look to confirm Press exists and takes a Button.